The programmer session builds the virtual programmer behind --simulate by itself and hands it out through its own accessor. That ties the session, and everything that links it, to the simulator. The simulator should instead be something each program chooses to provide, the way both programs already provide the real USB backend. Both programs should keep --simulate and all the --sim-* options working exactly as today. A station with no simulator supplied should refuse --simulate with a clear error and leave no backend behind. Tests should reach the simulated programmer through the session's ordinary backend.

Today the session makes the simulator from the --sim-* options when it is asked to simulate, and it exposes the result through session().simulator(). Every test that pokes at the simulated chip goes through that accessor: this file, the window tests, the fuse dialog and menu tests. The test bench here hands its options straight to StartProgrammer and relies on the session to know how to build a VirtualProgrammer. So the session layer carries a hard dependency on the simulator type. Any program that links the session also gets the simulator, whether it wants one or not.

The programs already inject the real backend: main in the GUI and in morsk-cli set programmer.realBackend = MakeLibusbBackend before starting. The natural fix is the same shape for the simulator. ProgrammerOptions gets a virtual-programmer factory, and the two mains and the test rigs set it to MakeVirtualProgrammer, probably declared in a new virtual_bench.h. The factory takes one setup value carrying what the session used to read itself: chip, state file, socket, realtime, programmer count, the selected device profile and the device list path. It returns the backend or fills an error. I prefer this to keeping a simulator() accessor behind an #ifdef or a weak hook, because the session then only ever holds a generic backend.

With the accessor gone, tests still need the concrete object to set chip contents, flip programmers, or read transfers and packets. A free helper, AsVirtualProgrammer(backend()), can downcast the session's backend. It returns nullptr when the backend is not a virtual programmer or there is none. That keeps the type knowledge in the test and bench code. Each former simulator() call in this file and the others becomes that helper over backend(). The files that now use it include the new header.

Edge cases matter. If --simulate is asked but the options carry no factory, StartProgrammer must fail with a plain message, "no virtual programmer in this program". It must also leave backend() null rather than half-start. The existing case without a real backend and without simulation must not change: StartProgrammer still reports started, there is no backend, erase fails, and the UI shows 下载器初始化出错!. Its check becomes AsVirtualProgrammer(backend()) being null, alongside backend() being null. The lock test still has to see the second station's transfers stay put while the first holds the claim, now read through the helper.

Beyond this file, both mains need the factory set next to realBackend, and the GUI test rig's WindowRig sets it on options.programmer. Here the Bench copies the caller's options and adds MakeVirtualProgrammer before starting, "as the two programs do". That way every existing test keeps simulating without each one setting the factory.

The new test should pin the hand-off itself. It supplies a wrapping factory that records the setup it was given, then delegates to MakeVirtualProgrammer. With simChip ATMEGA16, a socket file, realtime on and two programmers, it checks that the recorded setup matches those options and the station's device list path. It also checks that the selected profile is the configured ATMEGA8, and that the resulting backend really is a virtual programmer with two programmers and an ATMEGA16 chip. Then a bare Station started without any factory must refuse Bench::Simulated() with the exact error and a null backend.